The emission request keeps its working state in globals: the cards dataset it builds ("Cartelas.cds"), the designer and company-bingo hand-overs, and the forms as the last emission prepared them. Every panel, command-line verb and test shares that state. Callers have to clear the hand-overs after use. One emission can also see another's prepared captions or open dataset. I want each owner of emissions to have its own independent context, so that a main window's panel, a verb and a test can emit side by side without leaking forms, cards or hand-overs into each other.

The request module currently exposes free functions backed by function-local statics in its source. TableCart and closeTableCart manage a single cards dataset, and closeTableCart finds the file through app::programFolder() and also deletes its "-journal". setDesignerHandOver and setCompanyHandOver store one callback each. withCards attaches that one dataset to a form's report. ButtonOKClick takes the input and a CardTable, and everything else comes from those statics. That is why the CLI verb has to reset both hand-overs to nullptr after calling it, and why the designer test clears its hand-over by hand. Nothing stops two owners from seeing each other's dataset or the captions a previous emission wrote into a form.

I want an emission context object, Emissao. It is built from a folder and a card table and owns the cards dataset, the hand-overs and the forms. ButtonOKClick then takes that object instead of the CardTable, and the global accessors leave the header. I could instead keep the statics and add a reset function, but that still shares state between concurrent owners. Passing the folder explicitly also lets a test point the dataset at its own directory instead of the program folder.

Because the new class needs EmissionInput, I'll move that struct into its own header, probably to avoid a cycle with this one. I'll also drop the includes and forward declarations this header no longer uses: SheetModel, functional, CardTable and WorkFile. The CLI then has to include SheetModel.h itself. Designer and cli::emiteEmpresarial have to receive the context so they use the same dataset. The main window's panel, the designer and company windows, and any other caller of TableCart or closeTableCart still need a look. printForm stays and calls the context's withCards, and the callback there need not return anything.

A test should build two contexts over the same folder and cards, each with its own designer hand-over. It should emit through one and check that the prize caption (LabelP1 after setting Premio1) shows up only in that context's form. A designer model should reach only its own hand-over, and only the emitting context should end up holding a cards dataset. The existing designer test switches to emissao.tableCart().